The assets test that regenerates the committed files writes to one fixed folder under the system temp directory. When several suites or runs go at the same time, they share and wipe that folder and break each other. Each run should get a folder of its own that is cleaned up afterwards.

Today GeneratorReproducesCommittedFiles builds its output path as the temp directory plus the fixed name "vipla_assets_regenerated". It calls remove_all on that path before running VIPLA_ASSETGEN and again at the end. If two runs overlap, one can delete or overwrite the other's output while the other is still comparing files, so the count of 28 or the contents can fail for no real reason. If the command fails, the ASSERT_EQ on it returns before the last remove_all runs, and the folder is left behind.

Other tests are moving to a shared test::TTempFolder in tests/support/TempFolder.h, so I use it here too rather than adding a pid suffix or another mkdtemp helper. I give it the "vipla-assets" prefix and bind out to its Path(). Its destructor does the cleanup even on an early return, which makes both explicit remove_all calls unnecessary. The generator should probably still accept a folder that already exists. The test goes on checking the file count and that every file matches.